At every start the application rewrites its settings file, even when the file already holds both web-link entries. The rewrite costs synchronised disk writes on each launch. It also throws away hand-written comments and reorders the groups. A file that already has both link entries should be left untouched. A missing entry should still be filled in.

Today the MainWindow constructor reads info/weblink and info/weblinktitle, using kMakerWebAddress and kMakerWebTitle as fallbacks. It then sets both values back and calls writeBack on every start. The comment says the write-back exists so an installer can find both keys in the file, so it is only needed when one of them is absent. Going by the comment I'm adding, the unconditional write costs two synchronised disk writes. The test comment also says a rewrite would drop a leading comment and sort the groups. I'll guard the set-and-write with a check that contains() is false for either key. I'm not comparing the values against the defaults, because an existing custom value must also be left alone. The reads stay as they are, so webLink and webLinkTitle still resolve to a stored value or its default, and when only one key is missing the stored one is written back unchanged. I'll name the keys once to avoid repeating the literals.

Tests should pin two cases. First, a file with a hand comment, a serialPort group and both link keys comes out byte-identical after open. Second, a file holding only weblink gains weblinktitle with the default title while keeping the stored weblink.